Each condenser results window writes its offer position by hand. It saves the input form's tagged controls, saves the panel, then writes the chosen row's columns. The same sequence is repeated window by window. Positions should be written the same way for every family, with each window supplying only its own column values.

Today DatiCFTWW::completaPosizione runs the whole write itself. It calls shell::salvaFoto with fotoIngresso(), calls shell::salvaForm with pannelloModello(), sets sel.CurIndex from grModelli().row(), and passes valoriPosizioneCFTWW to comune::scriviPosizione. DatiCFT does the same thing, and DatiDC and DatiCA each have their own variant. Rather than patch each override, I move the common steps into the family base, probably into the code that calls the hook. Each window then only answers one question: which columns does the position get, returned as an optional famiglia::ColonnePosizione.

For CFTWW the new colonnePosizione keeps the row selection and returns valoriPosizioneCFTWW directly. DatiCA and DatiDC return std::nullopt when there is no run. They also mark in their results configuration that the panel's tagged labels are not stored. I need to check that the base still saves the photo and the panel for CFTWW, so nothing is lost. A test should confirm that a CFTWW position row still gets the same column values and form fields as before.